The decision whether to use the AVX2 or the SSE2 strip builder is made privately in this file, with its own CPU check and its own test-build override through POVOA_SEM_AVX2. Every AVX2 dispatch point should follow one shared decision, so a test forcing SSE2 reaches all of them.

Today `escolhe_construtor` calls `__builtin_cpu_init`, asks `__builtin_cpu_supports("avx2")`, and in `POVOA_PARA_TESTES` builds first checks `getenv("POVOA_SEM_AVX2")` to force `constroi_faixas_sse2`. The result initializes the static `constroi_faixas`. That logic is local. Any other AVX2 dispatch elsewhere has to repeat it, and the copies can drift. For example, one path might honour the override while another does not, so a test meant to cover SSE2 would quietly mix code paths. I am moving the check into one shared predicate, `usa_avx2()`, and having this file just pick a builder from its answer. The `construtor` alias only served the helper, so I declare the const function pointer directly.

Since `constroi_faixas` is still set during static initialization, `usa_avx2()` must not rely on statics that may not be initialized yet. It has to call `__builtin_cpu_init` itself and keep the test-only `getenv` check. I still need to make sure its declaration is included here. A test should run `constroi` in a test build with POVOA_SEM_AVX2 set, and without it on AVX2 hardware, and check that both outputs match.